Every game window today has to be told its form name and game number by hand, and the registration line repeats that number. The number, the name and the registry table can drift apart without anyone noticing. A move in progress also leaves the controls beside the board, such as the transform buttons, able to start a second move. If a handler exits early, the board can stay disabled with the hourglass still showing. Windows should take their identity from the registry row. A move should lock the board and its side controls, and both should be released reliably when the move ends, unless the game is over.

Right now `GameWindow` takes a `formName` and a `gameIndex` from each subclass. `Form1` passes "Form1" and 0, `FrmBoard` passes 29, and `Form9` passes 8. Each of them also calls `RegisterGameWindow` with the same number. Nothing checks these against `GameRegistry`, so a typo silently binds a factory to the wrong slot. I want the constructor to take a `const GameEntry&` and read `window` and `index` from it. Registration should go through a macro that looks the class up by window name. That makes the registry row the single source of truth, and names that match no row can be reported instead of dropped. `OpenGame` then passes the row to the factory, and the fallback plain `GameWindow` is built from the row too. `RemovalWindow` and each game's constructor change to forward the entry.

On busy handling, `setBusy` currently toggles only `board_` and the pointer. Every handler pairs `setBusy(true)` with a matching `setBusy(false)` by hand. An early return or an exception leaves the board locked, and the controls beside the board stay live during a move. I'll add a `sideControls_` list that `setBusy` toggles along with the board. I'll also add an RAII `BusyScope` with a depth counter, so nested handlers restore only at the outermost scope.

On exit, the scope restores the pointer. It re-enables the board only if the overridable `gameOver()` returns false, so a finished game stays locked. I considered always re-enabling, but a won game would then reopen its board. I'll detect an unwinding handler by comparing `std::uncaught_exceptions()` with the count saved at construction. In that case the window is being abandoned, and touching it is pointless, so the destructor only decrements the depth.

I'll also add `boardTakesInput()` and `helpShown()`, so callers can ask whether a click may start a move. That requires the board to be effectively enabled and visible, the help panel to be hidden, and the busy depth to be zero.

Tests should pin down several cases. Nested scopes must re-enable only once, at the outermost level. After a game-over, the board must stay disabled while the pointer still resets. Side controls must follow the board's state. Exception unwinding must leave the controls as they were. Registration under an unknown window name must land in the unmatched list.